Through setProperty and getProperty, the player-wide settings _quality, _highquality, _focusrect and _soundbuftime should act as one shared setting, whichever clip they are reached through. Each needs the reference player's coercion: clamping and truncation, a number in SWF 5 but a boolean later, and quality names that are recognised or otherwise ignored. Renaming the root must still leave _level0 reachable. Giving a size to an empty clip should collapse it the way the reference does. Movies that tune these settings, or that size a clip before drawing into it, currently behave differently from the reference.

The properties test already covers _x, the scales, _alpha, _visible and _rotation, including infinite scales and rotation wrapping. It has no case for property indices 13 and 16 to 19 (_name, _highquality, _focusrect, _soundbuftime, _quality). I need constants for those indices, and then cases that show each setting reads back the way the reference stores it. I expect the interpreter now treats them as ordinary per-clip slots, or barely handles them at all. That still needs a look.

What each setting stores is the core of the work. _highquality truncates toward zero and clamps: 10 reads back as 2, -5 as 1, 0.5 as 0. _focusrect is read as a number in SWF 5, so 2 comes back as 1, and as a boolean from SWF 6 on, so 0 reads false. _soundbuftime keeps whole seconds: 1.5 gives 1, and infinity lands on the lowest 32-bit integer, -2147483648. These go into the existing table-driven SetThenRead test as new rows, so each rule sits beside the others with its own name.

Being shared matters as much as the stored values, and a single-property round trip cannot show it. So I add a SWF 7 movie that sets through "mc" and reads through "_root", and also the other way round. Setting _quality to "low" must read "LOW" and make _highquality 0. An unknown name such as "fast" must leave LOW in place. Setting _highquality to 2 on the root must read back as BEST through mc. The focus rectangle and the buffer time cross clips the same way. In the same movie I rename _level0 to "main" and check that "_level0" and "_level0.mc" still resolve. This is the edge I worry about most: if the root were looked up by its _name, renaming it would lose the level. The interpreter probably needs a level lookup that does not depend on the name. Assigning NaN as the name in SWF 7 should read back "0".

Conversion order is a quiet edge. The focus rectangle treats any object as off and never calls its valueOf, but _soundbuftime does convert the object through valueOf. One test pins both: "asked" must be traced exactly once, after the first false, and the buffer time must then read 1. If valueOf ran for the focus rectangle, the trace order would show it.

The last behaviour concerns geometry. The reference player divides the requested width by the clip's current size. On an empty clip that size is zero, so the clip collapses, and anything drawn into it later shows and measures nothing. I could special-case "empty means ignore the assignment", but that would give a 40×10 square afterwards, which does not match. So the test sets _width 20 on an empty clip, then draws a 40×10 square, and expects 0 and 0. The same square drawn first and then sized to width 20 must read 20 and 10, so the height is untouched. Small helpers build the createEmptyMovieClip and drawing calls so the test stays readable.

I put that test in a fresh anonymous namespace after the existing one, because it is separate from the property-table tests. Nothing else in the file needs to change. The other behaviours, such as hitTest and placement warnings, are covered by their own files.